The per-selection CSV table says which interval a selection was counted in, but not which interval its own timer falls in. When the analysis holds a record back, leaves it out, or counts it in an earlier interval than its timer would suggest, a reader of the table cannot see where that record actually sits in time without redoing the five-second arithmetic. The table should also show, for every record, the interval its timer falls in. It should be empty when the timer did not convert. Existing readers that take the columns by position must keep working.

Today `PointsCsv` writes eight columns per selection: record, ring, timer_s, search_time_s, correct, interval, omissions_attributed and timer_error. The `interval` column is the 1-based interval the analysis counted the record in, and it is empty when the record was not counted. That is the analysis's decision, not the timer's position. In the unusual-records fixture, records 3 and 4 both read 100.0 s. Record 3 is counted in interval 2, and record 4 is not counted at all. Nothing in the table says that both timers sit in interval 20, or that record 5's 7.5 s sits in interval 2.

The rule for turning a timer into an interval already exists as `TimerInterval` in the stats code, next to `kUnconvertedTimer`. It computes ⌈seconds / 5⌉ with a minimum of 1, and returns 0 for an unconverted timer and for one beyond the longest test the analysis accepts. I could restate that rule inside `PointsCsv`, but two copies would drift apart. The protocol layer also probably should not depend on stats. So I am moving `TimerInterval` and `kUnconvertedTimer` into the protocol library, in a header of their own. The stats header keeps its names through using-declarations, so callers there need not change. `PointsCsv` can then call `TimerInterval(point.X)` and write the value only when it is positive. Whether the stats sources still build against the moved definition needs a look.

The new column goes last, as timer_interval. Putting it beside `interval` would read better, but it would shift timer_error and break any reader that takes columns by place. The header constant and its comment change to match, and the comment should say why the column is at the end. Every row gains one trailing comma-separated field. Where the timer has no interval of its own, the row ends in a bare comma, as with the timer-error record in the fixture.

The edge cases come from the rule itself. A field that literally reads -9999 is what the analysis stores for an unconverted timer, so it gets no interval, even though timer_s shows "-9999.0". Empty timers and timers that are not numbers also get none. A timer at or below zero still lands in interval 1. A boundary value belongs to the interval it closes: 15 s falls in interval 3, not 4, and that holds whether it is written as 12-style integers or as "1.5e1". A timer past the accepted maximum gives 0 and stays empty, which only a damaged protocol should produce.

The tests need to pin several things down. In the generated-protocol test, the header must have nine names and every row nine fields. For each row, the last field must equal max(1, ⌈timer_s / 5⌉) computed from the written timer. It must also be at least the interval the record was counted in, since the analysis never counts a record later than its timer. The unusual-records test compares the whole text, so it pins the trailing empty field and the value of 20 for both 100 s records, counted or not. The decimals test should check the column for plain integers (1, 2, 3), for the exponent case where 15 s closes interval 3, and for the -9999, empty and non-numeric timers, which must all stay empty.

The test file needs `<algorithm>` and `<cmath>` for `std::max` and `std::ceil`.